The stream bench's click matching returns only a list of delays in milliseconds. It does not say where in the recording each relayed click was heard. The upcoming network-emulation runs need to place latency along the timeline, for example to draw pictures of delay over time per link profile. Each matched delay therefore has to carry the position of its relayed click. Existing callers must keep working unchanged.

Today MatchClicks walks each relayed click. For each one it scans the sent clicks backwards from the newest and skips those that come after the heard click. It stops once a sent click lies more than kClickKinds * kPeriodFrames back. It takes the first earlier sent click of the same kind and pushes the gap converted to ms with kRate. The heard click's position `heard.at` is known at that moment, but it is thrown away, so a caller only gets a bare list of numbers. I also can't reconstruct positions afterwards, because relayed clicks with no partner are dropped and the indices no longer line up.

I'll move the loop into a new MatchClickDelays that keeps each match as a pair of `at` and `ms`. MatchClicks becomes a thin wrapper that maps the pairs to `ms`. Analyse and other callers then see the same values in the same order as before, and the matching logic lives in one place rather than being copied. `at` is an index into the channel the caller passed, not an absolute frame, so callers add the stretch's base themselves. A test should check that MatchClicks and MatchClickDelays give identical ms values, and that each `at` equals the relayed click's first sample.